The file-access header carries a test-only probe struct and its global accessor inside production code. The file layer's own wrappers count every open, read, write and seek and fail them on demand. Test instrumentation should leave the production interface, and the file layer should go through one shared system-call seam. Tests should still be able to count calls and inject read and write failures.

Right now the header declares FileAccessProbe, a struct with counters for reads, writes, seeks and opens. It also has byte budgets for failing reads (EIO) and writes (ENOSPC), a flag to fail the reader's 4 MiB buffer allocation, and an afterWrite callback. The fileAccessProbe() accessor returns a static instance. To hold the std::function member, the header has to include <functional>. The implementation wraps ::read, ::write and lseek in sysRead, sysWrite and sysSeek, and each wrapper consults that probe on every call. So every production build pays for test hooks and shows them to every includer. The POSIX calls are also scattered through this layer.

I'll take the struct, the accessor and the <functional> include out of the header. In their place goes a note that tests count and fail these calls through platform/fake/FaultySystemCalls.h. The wrappers turn into one-line forwards to posix::systemCalls(). The fstat checks go through posix::status and FileKind, and seek takes a posix::Origin. The read-ahead tests still call fileAccessProbe().reset() and read .opens, but now they include the fake header. I assume it supplies those names, which I still need to confirm. The budget semantics have to carry over exactly: the mark truncates a call, and a call made at zero fails. A short write still counts as failure, and errno must survive the afterWrite callback. The allocation-failure flag also needs a home. Tests should check that the call counts, such as one open per reader open, are unchanged. They should also confirm that readFile, writeFile and the read-ahead reader fail the same way as before at the byte marks.